Finishing a recording session that was resumed from a file behaves badly when the as-found step still has a failure. The session should still get finished, but the user must be told that the as-found readings are incomplete, with the reason and a distinct exit status.

Right now CliRecordFinish resumes the session and calls Finish only if Resume succeeded or the session is still open. It then passes ok to Report, which holds the Finish result if Finish ran and the Resume result otherwise. So when Resume returns false because an as-found step failed, but the session is open, Finish runs and can succeed. The as-found error is then either lost or mixed into a plain success or failure, and the user gets no clear message. If the session is not open at all, there is nothing to finish, and that should be reported as a failure right away.

I will keep the Resume error text from s.Error() before calling Finish, since Finish may overwrite it. If Finish succeeds and an as-found error was kept, I print the record with CliError::NoAnswer and a message saying the session is finished but as-found is incomplete, and I return ExitLine. All other cases still go through Report. Tests should cover three cases: resume fails with the session closed, an as-found failure followed by a successful finish (the message and ExitLine), and a clean finish.